Passes that go through every player at a club, or every player on loan, can only step with Player_NextAtClub-style calls, which search once per step. We need a way to get a club's players, or all on-loan players, as a whole list in player order.

Today the only ways to walk a club's players are Player_NextAtClub and Player_NextAtClubOrOnLoan, which take a starting player and return the next match or -1. The current index already keeps, per club, a vector of member indices (CurrentIndex().members) and a vector of on-loan players (onLoan). So the data is there, and callers walking a whole club still pay one call and search per step. Rather than build a second cache in each caller, I will hand out a read-only view straight onto those vectors: a pointer plus a count, in player order.

Some edge cases matter. A club that Indexed rejects has no kept list, so the call gives null and a count of 0, and callers must treat that as empty. The view borrows the index's storage, so it holds only until a player's club or loan flag changes or the records are rewritten. The header comment has to say so. Tests should check that the list matches stepping with Player_NextAtClub, that an unindexed club gives a count of zero, and that the on-loan list matches the loan flags.